Filtering a table by a few fields is slower than it needs to be on large tables. The per-scan value cache keeps each column's values in one contiguous buffer. That buffer gets recopied as it grows, and it touches memory no matter whether values ever arrive. The scan also waits on memory for each record in turn, because the records lie scattered through the file. The goal is that a filter scan over many records runs noticeably faster and that keeping column values costs no copying. Results, limits and error behaviour must stay the same.

Today each Column in TScanValueCache holds two per-entry vectors, start and size, plus a single growing bytes vector. Value appends each new value onto bytes, so the vector is reallocated and its contents copied as the column fills. The kMaxFieldBytes check uses bytes.size(). Once a column passes that limit it is marked refused and its vectors are cleared. In ActivateFilters the scan reads each record's fields through the cache one record at a time, and every first read of a record's stored value stalls on memory.

I plan to replace start/size with a single vector of Place entries and to store the bytes in fixed blocks of kBlockBytes that never move. A new Keep function copies a value into the current block. If the value doesn't fit in what's left of that block, it starts a new one. A value larger than a block gets its own block, which spans as many block numbers as it needs, and the extra block numbers hold null pointers. A place is encoded as block number times kBlockBytes plus the offset. Bytes kept are counted in held, so the limit check no longer depends on a buffer size. Refusing a column means resetting it to a fresh Column with refused set. An empty value returns start 0 and is never read, which lets Kept skip its dummy byte. I choose blocks over simply reserving the vector because the total size isn't known ahead of time and reserving would touch memory up front.

The second part is a Prefetch call that only issues processor hints for values that will later be read in place through the locked view. It reads nothing and throws nothing, because the record may be bad and Value still does the checking. ActivateFilters calls it every kScanPrefetchDistance records, for the next batch of records. Tests should cover values that straddle a block boundary, values larger than a block, empty values, and refusal at the limit. A filter's results must stay identical with prefetching in place.